Tidy the installed tree so it passes a distribution's packaging checks. Today the settings program sits in bin/ beside korvel3d, so it lands on users' PATH even though only `korvel3d --configure` should run it. The AppStream metainfo file also has a mixed-case ID in its file name. Nothing installs an application icon, so the menu entry and the software-centre listing have no picture.

The settings program should live with the other private helpers, and `--configure` must still find it after the tree is moved. The metainfo should pass `appstreamcli` in pedantic mode with no notes at all. The desktop entry and the metainfo should name an icon that is actually installed.

The install test currently expects bin/korvel3d-settings and a metainfo file named io.github.korvel3d.Korvel3D.metainfo.xml. It checks only that bin/korvel3d is executable. It runs `appstreamcli validate --no-net` and looks only at the exit status. In the moved-tree part it builds the settings path by hand as moved + "/usr/bin/korvel3d-settings" to check with ldd that the settings program links GTK and prints its version. A distribution reviewer would likely object to several things here. The settings helper is a user-visible command that nobody types. The component ID in the file name is mixed case. There is no icon. And the test would not notice pedantic hints, because appstreamcli can exit 0 while still reporting them.

I'm moving the helper to libexec/korvel3d/korvel3d-settings. Once it is out of bin/, --configure can no longer assume "beside this program". The old ProgramBesideThis returned one path. I'll replace it with HelperProgramCandidates, which returns two: the program's own folder, which covers the build tree, and the installation prefix plus /libexec/korvel3d. RunSettingsProgram walks the candidates and execs the first one that exists. If that one fails to start, it logs and returns 1 instead of falling through, so a broken install is reported rather than masked. If none exists, the message lists every place it looked.

The helper itself loads data files, and its folder is now two levels below the prefix. The plain folder + "/.." rule would look in libexec/share, so PrefixOf needs to recognise a folder ending in /libexec/korvel3d and strip that suffix. Otherwise it keeps folder + "/..". In the build tree that lands above app/, where nothing is found, which is harmless.

In the test, I'd rather not write the helper's path three times. A kSettings constant, "libexec/korvel3d/korvel3d-settings", goes into the kInstalled list, the executable check and the moved-tree ldd and --version checks. The executable check becomes a loop over bin/korvel3d and kSettings with the program in the failure message. The metainfo constant takes the lower-case name. The install rules still need a look so that they actually place the helper there, rename the metainfo file and install share/icons/hicolor/scalable/apps/korvel3d.svg. The man page must also describe the libexec path and say that the program's own folder is used only in a build tree. The man page test's list of file names gains that path.

For validation, I'll pass --pedantic. Exit status alone is not enough: any note, even a pedantic one, is counted after "successful:". So the test also requires the exact sentence "Validation was successful." to appear, and anything left over fails it. I keep --no-net so the screenshot addresses are only checked for form.

For the icon, the test should pin down that the desktop entry has a line exactly "Icon=korvel3d" and that the metainfo carries <icon type="stock">korvel3d</icon>. It should also check that the installed svg is an actual file whose content starts with "<?xml", rather than an empty placeholder. Together with kInstalled listing the icon, this ties the name the menu uses to the file on disk. The moved-tree check of the settings program's --version and GTK linkage then shows that the relocated helper still runs after a move.